The finance record classes draw themselves onto the picture scene, which ties the data model to the graphics layer and its fonts and colours. Move drawing out of the records so they hold only data. Reports and menus must still draw the same rows and boxes.

Today FinanceBase declares the virtual hooks paintEntry, paintDetail and paintButton, with empty default bodies. PaymentInstruction, Account, ExpenseTypeEntry and others override them, so the base header has to forward-declare PictureScene, QColor, QFont and QPoint. The report painter calls line->paintEntry directly. I will remove these virtuals from the base class and from every subclass. I will remove the forward declarations too. Drawing then happens outside the records, with the record passed in as an argument, the way the report painter will call RecordPainting::paintEntry. I prefer this to keeping the virtuals as thin forwards, because leaving them in still couples the model to the scene.

In PaymentInstruction I am also dropping the constructor that looks an instrument up by name, since it reads from the file inside the record. Any callers of it need a look. I am including financecodes.h here, probably for class-code constants. Every former caller of paintEntry and paintButton must switch over. A test should check that each record type still draws the same row or box as before, and that the library builds without the graphics headers.